When DailyCheck is set to require, a held batch writes a new "held" entry to the record every time the hold message changes. That happens as each filter result comes in, so the record fills with near-duplicate entries. It should log the hold once when it begins, and again only when a further result fails. Two related fixes are wanted:

- The passing message should show each filter's deviation with an explicit sign.
- While a batch is held, the capture panel should stop inviting the operator to insert the next film.

Today `DailyCheckGuard::reconsider` compares the new `hold_` text with the previous one and calls `record` whenever they differ. The text from `dailyCheckStatus` lists what is still missing or what failed, so it changes each time a filter is measured on the way to a full check. Keying the event on the text therefore logs every step. What actually matters is the batch being held and the most recent out-of-tolerance result. So I give `DailyCheckStatus` a `failedAt` time, set from the failed result when there is one and left invalid otherwise. The guard remembers `heldBatch_` and `failureRecorded_`, and it records only when either of them differs from the current status. Two invalid `QDateTime` values compare equal, so a hold with no failure is recorded once per batch. One thing to settle is whether a batch seq of 0 could collide with the initial `heldBatch_` value; that probably needs a look.

In the passing text I prefix non-negative deviations with "+", so that a zero reads as "+0.000". The batch window should show a held-specific capture message, and that depends on `session_.attention()` reporting `Held`.

Tests should pin down several behaviours. Successive filter results for one held batch should produce a single held event. A new failed result should add another event. A different batch should be recorded afresh. The signs in the passing message should be correct.